The header comments for IntOption and FloatOption say how values are read, but they never say that malformed or out-of-range input is accepted without any error. Users get silently surprising values. The comments should state that plainly and give concrete examples, so callers know to validate values themselves.

Right now the IntOption comment says values are read like strtol in base 10: leading blanks and a sign are allowed, trailing text is ignored, and no digits give 0. The FloatOption comment only says "read like strtod and then narrowed." Neither says that nothing is ever reported back. A reader could fairly assume that "12abc" or "abc" is rejected somewhere. The behaviour itself is probably fine to keep. What is missing is documentation, so I am only changing comments and leaving the parsing code alone.

I want one shared note above both classes. It will say the scalar kinds refuse no text, that a value is read as far as it goes, and that programs needing checked values must check them after parsing. Then each class gets its own examples. For ints: "abc" gives 0, "1.5" gives 1, "12abc" gives 12, and values out of range clamp to the nearest end, so 99999999999 gives 2147483647. For floats: "abc" gives 0 and "2.5x" gives 2.5. I still need to check that the int parser really clamps and does not wrap; the narrowing from long might wrap. A test could pin down each of these examples.